Opening a connection blocks the window until the login finishes. A server that accepts the connection but never answers the login freezes the UI, and the user cannot give up. Login failures also come through as the server's raw English text, with no plain Russian first line saying what went wrong.

When the link breaks during a statement, a fetch or a procedure-source read, the connection still counts as open, and each later call reports "lost" again. The wanted outcome is that the connection closes at once, the next call says it is closed, and a fresh Open works normally.

Today Open builds the ODBC environment and connection handles and calls SQLDriverConnectW on the calling thread, with a fixed login time-out from ConnectSeconds (15). Statements already run on a worker, with the waiter keeping the window alive and offering a cancel, but the login does not. A server that takes the TCP connection and then says nothing holds the UI for the whole time-out, and nothing can cancel it. The failure text is whatever FreeTDS and the server report, such as "Login failed for user 'user'." or the "Adaptive Server is unavailable" line, which tells a Russian-speaking user little.

I want the login to follow the same path as statements. I will move handle allocation and the driver connect into a free Connect function that returns a link or throws TDbError. Open will run it on a worker and wait through the waiter. The outcome goes into a small shared attempt object, guarded by a mutex, holding the link, the error, Done and Abandoned. When the user cancels or the waiter returns without a result, Open marks the attempt abandoned and returns at once. The worker keeps its share of the object. When the login finally ends, the worker frees a link that nobody will use.

I considered a shorter fixed time-out instead. It would still freeze the window and still give the user no cancel, so I will make the login time-out settable and rename the remaining constant to ConnectionSeconds, because it now covers only the connection time-out. For the error text, I will put a Russian summary line in front of the driver's own words: one line for a wrong user or password, one for a missing or inaccessible database, one for an unreachable server, and one for a login time-out. The existing rule that drops FreeTDS's generic closing line stays. A user cancel gets its own text, separate from the statement-cancel text.

The lost-link case needs tightening. The current test only checks that a second statement again starts with LostText, which means the connection lingers after it breaks. I will have the job record that the link broke, and then Close the connection before rethrowing. The next RunBatch should then fail with ClosedText, and a new Open must work. The break can also happen partway through a fetch, after rows of the first packet have arrived, or inside FetchProcSource. Each path must produce LostText exactly once, not once from the fetch and again from the diagnostics.

The test server needs two additions. A silent-login switch makes Dispatch ignore pre-login and login packets. An rmCut reply mode writes one packet, then sets FClosing and disconnects from the host, which lets the packet go out first. A six-way cross join of people should give a result larger than one packet. The query form's waiter call will probably need a kind argument (dwQuery) so the wait dialog can also serve a connect.

The tests should pin down several things. For the silent server, the waiter runs at least 20 rounds, so the UI thread was free. Cancelling gives the connect-cancelled text. A one-second login time-out gives a message starting with the time-out line. The connection is not open afterwards. A new Open to the working server succeeds immediately while the abandoned login is still waiting. For the lost link, I will check three modes: a drop between statements, a drop on receipt, and a cut during a fetch, plus the procedure-source read. In each, LostText appears once, no "[FreeTDS]" text shows through, IsOpen is false, the next call gives ClosedText, and reopening works. The Open_data expectations and OpenWithoutServer need to carry the new Russian first lines.